When the disk fills up partway through writing to the upload log, the log must stay exactly as it was, with no half-written line, and the user must get the usual "disk full" message naming the file. Log writes should fail the same way other file writes in the program do.

Right now LogFile::append hands its lines to AnsiFile::append. The rest of LogFile already uses WholeFile: ensureExists creates the file through WholeFile::append. So log appends follow a different write path from the file's own creation and from other writers. The not-held list in the Excel search window is also moving to WholeFile::write. I want every write to go through one helper so there is one place that decides what a refused write leaves on disk and what error text it raises. My plan is to build the bytes myself with TextCodec::toAnsi(JoinLines(lines)) and pass them to WholeFile::append. That keeps the ANSI encoding and the CRLF line endings that the tail test already expects. The AnsiFile include can then go from this file. Whether AnsiFile has other callers, or can be removed entirely, still needs a look.

The test should work on a small disk. It writes one short line, fills the disk, and then appends a 5000-character Hangul line that cannot fit. It should check two things. First, the AppError message is "\"path\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다". Second, tail() still returns only the first line with its CRLF. When no small disk can be set up, the test skips rather than fails.